Rendering a queue into a file buffers as much audio as live playback does: the decode rings and the writer's ring each hold four seconds. File rendering moves audio between threads far faster than real time, so a shorter ring would do. The extra memory has to be touched when each ring is set up, and that setup is wasted work. Offline rendering should use a smaller buffer, and live playback should keep its current look-ahead.

Today renderOffline passes the caller's TrackSettings directly to QueueSource, FileOutput and runPlaybackSession. The ring sizes are not part of those settings. openTrackStream and OutputWriter both read the global kDecodeAheadSeconds, so offline rendering cannot choose its own amount. I plan to add aheadSeconds to TrackSettings, defaulting to the decode-ahead value, and route it through openTrackStream, FileOutput and OutputWriter. renderOffline then copies the settings and sets the ahead time to kRenderAheadSeconds (one second). I don't want to lower the global constant, because live playback needs four seconds to ride out disk stalls. I also don't want a much shorter ring, because a thread that waits for half a ring costs a system call to wake, and a tiny ring would trigger that wake too often.

The copy needs to reach all three consumers, so that the stream rings and the writer ring get the same size. FileOutput::play currently hands the stream to the writer even when the stream measures its own output. I think it should pass no stream in that case, as the updated write comment describes, so that nothing is measured twice. A test should check that a rendered file is byte-identical with the shorter ring, and that live playback still uses four seconds.